Test code builds the same worksheet settings (problem count, result limit 100, operand limits 50, type, decimals, answers) by hand in several places. Each copy can drift from the others. The tests should build these settings in one shared place, so that every test starts from the same defaults and a change to them lands everywhere at once.

This header defines StartWorksheetSettings inline. It resets U_Common::Settings() to a default WorksheetSettings and then sets count, ResultLimit 100, both operand limits 50, type and decimals. Other test files have their own builders: Sheet, which fixes DecimalPlaces to 1, and Generated, which sets type 7 and 2 decimals. Each also sets ShowAnswers. These are near-identical copies of the same defaults. I want them in one WorksheetSettings.h that this header and the other test files include. Sheet and Generated become thin calls to SheetSettings(n, type, decimals, answers). I am moving StartWorksheetSettings out rather than keeping it here, because the other tests should not have to pull in the preview and U_Shengcheng headers just to get settings. Once it is gone, this header no longer needs common/U_Common.h directly. Callers of StartWorksheetSettings probably still reach it through the new header, which I need to check.

The main edge case is that StartWorksheetSettings writes into the global settings while SheetSettings returns a value, so both forms must stay. Tests should still produce the same sheets: decimals 1 and 2 where they were before, and answers toggled as before.